When a diary is encrypted, the crash journal still keeps the page being written as a plain page file under the state folder. The encrypted diary's text therefore sits unencrypted on disk until the page is stored or given up. An encrypted diary's journal should be sealed with the diary's key, the same way its pages are. Recovery after a crash must keep working, including for a plain journal file that was left from before the diary was encrypted.

Today the journal has no notion of a key. `run()` hands `encodePage(*job.page)` straight to `m_folder.write` under the "journal" kind. `pending()` reads each day's file up to `kPageFileLimit` and feeds it to `decodePage`. Whatever the data folder's store does with encryption, the journal writes and reads only plain pages.

I'll let the journal take an optional `DiaryKey` at construction, defaulting to none so that existing callers keep the plain behaviour. A small helper will produce the file bytes: the encoded page, passed through `sealFile` with the day and `SealedKind::Page` when there is a key. Sealing per day with the page kind keeps the journal files in the same sealed form as the store's pages, so I don't need a second format. I'd rather not route this through the page store. The journal runs on its own thread and only needs the bytes, so holding its own key is simpler.

Reading needs more care. If `looksSealed` is true, I open the file only when a key is present. A missing key, or one that fails to open it, means the entry is skipped rather than decoded as junk. A file that isn't sealed still decodes as plain, which covers a journal written before encrypting. The key moves into the store, so `MainDialog::setDataFolder` has to hand the journal a separate copy and rebuild the journal whenever the folder or key changes. Tests should check three things. Journal files written with a key look sealed on disk and come back through `pending()`. A sealed entry is skipped when there is no key. An older plain entry is still recovered when a key is set.